Playing a game from the menu hides its wiring. When that game is closed, the wiring stays hidden. A level that is opened in the editor afterwards does not offer wires from its blocks. For example, a selected Number has no wire stub. Several tests reset the hidden-wiring state by hand to get around this, and that masks the bug. Closing a game should bring the editor back to showing wires, so that editing after a menu play works normally. The tests should then no longer need to reset this state themselves.

Today, playing a saved level that contains an object sets `wiring_hidden`. `session_close_game` resets a lot of session state: it clears the editor's own types, `edit_level`, `edit_level_id`, `play_only`, the game file path and name, and the play menu. It leaves `wiring_hidden` alone. Any editing after such a play therefore inherits hidden wiring. The tests show this. One wire-edit test and the panel test set `wiring_hidden = 0` before they start, the script label test does the same, and the shop picture teardown clears it "as the played game left it". Those resets hide the real defect.

The fix belongs in `session_close_game`. The hidden wiring is part of the game that was played, so closing the game should drop it, in the same place where `play_only` is already reset. I could instead clear it when the editor opens a level. Tying it to the game's lifetime is cleaner, though, and it also covers paths that never go through the editor's open. After the fix, the manual resets in the tests should go.

The shop picture fixture probably needs care, because its teardown is where it relied on clearing the flag. I'll set `selected_game = -1` in its setup so that no menu game is selected. Whether that is strictly required still needs a look. In the port test, the hand-written `script_teardown(); playing = 0;` becomes `session_stop_play()`, so stopping a play goes through one path.

The new test has to reproduce the real sequence. It loads the real catalog and documents, builds a level with an object in it, then saves and loads it so that the play starts and hides the wiring, and it asserts both `playing` and `wiring_hidden`. It then stops the play and closes the game. After that it opens a fresh level in the editor with a Number placed in it and checks that the Number's terminal offers a wire stub. That pins down the behaviour users see, rather than just the flag's value.